The test helper's Frame struct assumes three bytes per pixel, yet render_each fills it with grey frames of one byte per pixel. Pixel lookups through Frame::at on those frames read at the wrong offsets. Lookups should land on the right pixel for both RGB and grey frames.

Frame keeps width, height and a byte string, and at() computes the offset as (y * width + x) * 3. A comment already notes that grey frames hold one byte per pixel. render_each slices its output into chunks of width times height bytes, so each of its frames is grey. For those, at() overshoots: every x step moves three bytes instead of one and every y step three rows instead of one, and most coordinates fall past the end of the string. Tests that sample pixels in these frames probably get garbage or read out of bounds.

I am adding a channels field that defaults to 3, placed after rgb, so existing brace initialisers with three values still build as RGB frames. at() multiplies by channels. render_each passes 1 explicitly. Any other place that builds grey frames needs a look to make sure it also passes 1. A test should check that at() on a grey frame returns the byte at y * width + x.